In "Grid Profile Viewing Options", turning "Auto Scaling" off on an axis and typing a range in the same visit to the axis dialog does not work. The typed range is not drawn, because the next drawing takes the branch's range again. Also, when the dialog opens on an automatic axis it shows the record's stored numbers, not the range actually drawn. This happens in every window that opens these options, including the grid view's profile. The dialog should show what is drawn. A range typed as auto scaling goes off should be drawn and shown again the next time the dialog opens. Turning auto back on should restore the branch's own range.

Today `TakeEditedAxis` copies the edited axis into the record, stamps it with the branch, and clears `RangeSet` whenever `Auto` changed in either direction. That is right when auto scaling is switched on: the next drawing should take the branch's range again. It is wrong when it is switched off. The user has just put numbers in the boxes, or accepted the ones shown. Clearing `RangeSet` there tells the drawing code the record has no range of its own. So the branch's range is drawn instead, and the typed values are effectively discarded. I will clear `RangeSet` only for the off-to-on transition. Going off, the boxes' range stays the record's own, as after any other OK.

The second half is what the dialog shows. `AxisToEdit` returns the record unchanged when its range is unset or fits the branch drawn. For an automatic record, those stored numbers can be stale or belong to nothing that is on screen. So a user who unticks "Auto Scaling" without typing would fix a range they never saw. I want `AxisToEdit` to take the drawn range whenever the record is automatic. It should still do so when a manual record's range belongs to another branch. Combined with the first fix, unticking and pressing OK then freezes exactly the picture on screen.

That only helps if each caller passes the axes actually drawn. The grid view's `ProfileOptions` passes nothing, so its dialog always sees the bare record. I will build the shown axes from `profile_.x` and `profile_.y` and stamp them with `profile_.branch`. I will pass them only when the view is the profile and it has actually been drawn; otherwise there is no drawn range to offer, and null keeps the old behaviour. The other windows (vectors, contours, the time series' grid) probably already pass their drawn axes to `EditGridOptions`. The test will confirm that, and any that do not need the same treatment. The header comment describing these rules must change too. It should say that switching on marks the range unset, switching off draws the boxes' range, and the dialog shows the drawn range when the record is automatic.

One edge case is the record whose `RangeBranch` names another branch, for example 2 while branch 1 is shown. For an automatic record, the new rule shows the drawn range regardless of branch. On OK the edited axis becomes branch 1's, so the typed range is drawn. Another is the existing layout test, which only changes the title. There the record is automatic, so the dialog now shows the drawn range. On OK the record's `MinValue` becomes the drawn minimum rather than its old stored value, while `Auto` and `RangeSet` stay as they were. That expectation has to be updated to compare against the range drawn, not the old stored value.

The new test is data-driven over the four windows and both axes, plus the "kept for branch 2" rows. It opens the window and reads the automatic range drawn, then opens the axis dialog. The dialog must show "Auto Scaling" checked with the drawn maximum and minimum in the boxes. The test then unticks it and types a narrower range with four major steps. After OK, the record must be manual and the drawing must use the typed max, min and major step.

Opening the dialog again must show auto off and the four typed values, and the drawing must still hold the typed maximum and minimum. Ticking auto once more must bring back the original drawn range. No messages may be raised at any point. I use `AxisDialogs::BoxText` for the expected strings so formatting matches the dialog's own.